Formatting in this file does not match the project's style. It has a stray blank line after the includes, and it wraps the constructor and the WriteDue signature even though each fits on one line. The file should follow the shared formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

This is a formatting pass, not a behaviour change. The ClientConnection constructor's member-initializer list and the WriteDue parameter list are both broken across two lines. The project's line limit allows them on one line. There is also an extra empty line between the includes and the namespace sim opening. The other files changing alongside this follow the same style. There, short functions such as EpollTag collapse onto one line, and one-line if/else bodies move onto their own lines. So a wider column limit and a consistent brace rule are probably being applied across the tree.

I only join lines and drop the blank line. Initializer order, parameter types, default arguments and the WriteDue body (blocked_ reset, the replies_ loop) stay exactly as they are. No test should need changing. The check is that the project still builds and the existing connection tests pass unchanged. Running the formatter again over the file should then produce no further edits.